The language registry, the grammar tokenizer and the script analyser expose public names in two styles. Some are lowerCamelCase, such as languageForFile, scriptFileSuffixes, kxMessages, errorMessage and setHighCharacters. Others are capitalised, such as RegisterLanguage, LanguageGrammar, SelectLanguage, MakeProgramTree, LoadGrammar and KxMessageWith. Callers have to remember which style each name uses.

Please bring the whole public surface to lowerCamelCase: registerStandardLanguages, languageGrammar, selectLanguage, makeProgramTree, loadGrammar, kxMessage, and so on. Behaviour must not change. This includes registration order, case-insensitive lookup and the error messages.

Today the registry module mixes two naming styles in one header's worth of API. The registry functions are RegisterLanguage, LanguageGrammar, LanguageNames, LanguageGrammarDocument, AdaptPascalGrammar and RegisterStandardLanguages. They sit beside languageForFile and scriptFileSuffixes, which are already lowerCamelCase. The same split runs through the classes that consume the registry:
- TkxILParser has SelectLanguage, MakeProgramTree and the OnGetUnit callback, but also setNestingLimit, errorMessage and programTree.
- TkxParser has LoadGrammar, DeclarationsRequired, CaseSensitive, SetText, SkipBlanks, Position, ReadPunctuation, ScanWord and Text.
- TkxGrammar::Parse, KxMessage, KxMessageWith, JoinScriptLines and NormalizeScriptText are all capitalised, while kxMessages() and setTranslationHook are not.

Nothing is functionally wrong. The cost is friction: every call site needs a lookup to recall which style applies.

The fix is a pure rename to lowerCamelCase across declarations, definitions and every caller. No signature, argument order or return type changes. The bodies stay as they are: the mutex locking in the registry, the lazy parse into entry->parsed, and the std::call_once guard in registerStandardLanguages are untouched apart from the names they call. One local also changes. The function-static regular expression in normalizeScriptText becomes kLineEnd, to match the k-prefix already used for constants such as kPascalScript.

I considered keeping the capitalised names as thin forwarding wrappers, or marking them deprecated, so out-of-tree callers keep compiling. I am not doing that. Two spellings of every entry point would make the inconsistency worse, not better. A straight rename lets the compiler find every stale call, so nothing can silently keep using an old name. If external users turn out to depend on the old spellings, that needs a separate look before release.

There are a few details to get right:
- makeProgramTree has two overloads, one taking QString and one taking QByteArray. Both must be renamed together, or the QString one will forward to a name that no longer exists.
- OnGetUnit is a data member that callers assign a lambda to, not a method, so every assignment site must be updated too.
- The registry bodies call each other: adaptPascalGrammar re-registers through registerLanguage, and registerStandardLanguages calls adaptPascalGrammar. Those internal calls must follow the rename.
- The message key strings such as "SLangNotFound" and "SIdUndeclared" are data, not identifiers. They must stay exactly as they are.

Beyond the registry source and the analyser, I need to grep the project for every old spelling. That covers the tokenizer class, the grammar class, the message helpers and any editor or report code that selects a language or builds a program tree. Those places probably call some of these names as well.

The existing tests already pin the behaviour, so they should only change their spellings and not their expectations:
- The four standard languages come first, in the order JScript, BasicScript, C++Script, PascalScript.
- An unknown language raises "Language 'Foo' not found".
- Lookup ignores case.
- Re-registering a name keeps its place in the list and replaces its grammar.
- Names starting with @ are hidden from the list.
- A malformed grammar raises "Invalid file format".
- Adapting the Pascal grammar a second time changes nothing.
- The translation hook wins over the built-in messages.
- The analyser tests around high characters and missing units still pass.

A clean build plus an unchanged pass of these tests is the evidence that the rename changed nothing else.